The escaping trick that makes a title tooltip show its text literally lives only in the catalogue's list code. Other tooltips that show plain user text need the same treatment. The behaviour should live in one shared place so every such tooltip shows markup-like text literally and consistently.

Right now TitleToolTip escapes the title with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap. It does this because a tooltip guesses on its own whether text is markup. Plain text that happens to look like markup would be rendered as markup. Escaped text that is not wrapped would show its entities. That reasoning is not specific to titles, so I am moving it into a PlainToolTip helper in the shared platform GUI TextEdge header, next to ToEditBoxText, and taking the comment with it.

I am keeping TitleToolTip as a one-line forwarder instead of replacing it at its call sites. That way SetRowToolTips and any other callers stay as they are. The output string has to be exactly what it is today. A test should pin down that a title containing angle brackets or ampersands comes back escaped inside the pre-wrap paragraph, and that newlines are preserved. Other plain-text tooltips elsewhere probably should switch to the helper too, which still needs a look.